Freeing a model instance today releases its mesh vertex buffers, physics records and textures, but not the per-instance data it carries. That data is the table of data slots, the work blocks, and the per-frame and whole-instance lists and buffers, all held in tracked memory. These blocks stay live after the instance's handle is gone, so the tracked-memory count keeps growing as instances come and go. When an instance is freed, every one of those blocks should go with it, so the live count returns to where it was before the instance was created.

FreeModelEntry first returns 0 if the instance has no base. It then releases the instance buffers, deletes the mesh vertex buffer and meshChanged arrays, releases physics when the base has rigid bodies, and deletes the rigid body and joint arrays. The instance record now also holds slots (a tracked table of slotCount tracked blocks, null where a slot is free), workBlocks, the whole-instance MODELFRAMEDATA, and a tracked frames table of frameCount entries. Each entry has a linked list of tracked nodes and kModelFrameBufferCount buffers. None of this is freed today, so the blocks leak.

I will split the teardown into three helpers: FreeSlotsAndInstanceBuffers, FreeWorkBlocks and FreeFrameData. Each one frees its blocks and resets its pointers and counts. I don't want to free slots, lists and buffers by hand here. The per-piece functions (FreeModelSlotOf, FreeModelFrameBufferOf, FreeModelFrameListOf) probably already skip pieces that are null and clear what they free. Reusing them means the handle-level free and the single-piece free both go through the same null checks. The slot loop goes ahead of the instance buffer release, and the mesh buffer cleanup moves into that same helper.

For frames I loop from kModelWholeInstance up to frameCount, so the whole-instance data is handled along with the real frames. That assumes the per-piece functions map that index to the whole member, which still needs a check. All buffers are freed before any list, the whole instance's first and then each frame's. Only after that does the frames table itself go back to tracked memory. Running this on an instance built with an empty shape should free only its work blocks and the whole instance's buffers, which covers instances with no slots or frames.

Tests should check the live tracked-memory count around each single-piece free, including bad indices and a second free of the same piece. They should also check that freeing the handle brings the count back.